The test suite pins the same behaviour in more than one place. Several stream failure cases each make one call fail: stdout binary mode with ERROR_INVALID_HANDLE, the second endpoint's start, and the packet-size query during the startup flush. Every one of those is a single failing call, and failing each call in turn is now covered in a systematic way. A few other tests look like duplicates too. I want the duplicates gone so each behaviour has one home, and the hand-written cases left are only the ones that a failing call cannot produce.

StreamFailureTest is a value-parameterised suite. Each StreamFailure has a name, a setup lambda that arranges a fault on the FakeAudioSystem or the FakePlatform, the expected stderr text and the expected status. Three of its entries are nothing more than "this one call returns this HRESULT". "binary_mode" sets output.binaryModeError to ERROR_INVALID_HANDLE. "start_of_the_second_stream" sets failures[FakeCall::kStart] on endpoint 1. "drain_during_the_flush" sets kGetNextPacketSize on endpoint 1 at the 1000 ms mark. Once every call is failed in turn elsewhere, these three check messages and release behaviour a second time, so I want to drop them.

Some entries have to stay because no single failing call produces them. "binary_mode_without_an_error_number" sets binaryModeError to 0 and expects the fallback 0x80004005 in the message. That is the case where the call fails but gives no error number, and a generic injector that returns a real error code will not reach it. "packet_of_the_second_endpoint_in_a_tick" and the entries after it are tied to a timing, kFlushEnd plus 25 ms, so I leave them alone. I will put a short comment above the Values list. It should say where the per-call failures live and why the remaining entries are here, so nobody adds the removed ones back.

I also plan to remove two other tests. One is PlatformStandardOutput.WritesEverySampleOfABlock, which writes a block of kFramesPerTick * 6 samples to a tmpfile and reads it back. The other is EndpointDiscoveryTest.GapsInSlotsStay, which checks that slots 7 and 2 come back as {2, 7}. I expect both behaviours are already checked by other tests, most likely the ordering case in SharedSlotFailsWithAllEndpointsKeptSorted and the streaming runs that write blocks to the platform output. I still need to confirm that before deleting them, and keep any test that turns out to be the only one covering its behaviour. The test after the removed output test, about a standard output whose descriptor is missing, stays as it is.

The risk is a real loss of coverage. I need to check that the systematic test reaches each removed case with the same messages: "stdout binary mode failed: 0x80070006", "Capture start failed: 0x88890004" and "Capture startup flush failed: 0x88890004". It must also reach the second endpoint, not only the first, and the flush phase, not only steady streaming. It should assert exactly one report and a full release before COM goes away, as IsReportedOnceAndReleasesEverything does. If it does not check those, I should extend it rather than keep the duplicates.